When the computer's search cannot be run, or ends without a move even though the pass test found one, the computer today seems to give the move back to the person without a word. The board and record are then left in a state nobody explains. The wanted behaviour has four parts. A failed search is tried once more. If it still fails, the computer keeps its turn, a notice says the search failed, and a later click on the board resumes it. A hint that cannot be worked out should say so too. The hint's words should follow the current language and vanish once a move is played.

Today `deep_choose` awaits `searched(...)` once and gets a plain `deep::SearchResult`. If nothing is found, or only a pass, it returns with `best_found` left false. The front end's failure to run the search is not told apart from a search that simply found nothing. The computer's turn then has no move to play and probably falls through to handing the turn back, with no notice. `give_hint` has the same blind spot: a search that never ran looks like "no hint now". Nothing ties the hint's text to the position it was worked out for, so the words can outlive the move they describe.

The fix starts with the search answer. `searched` should yield an outcome that carries a `failed` flag alongside the result. `deep_choose` then builds the request once and asks up to two times, continuing only on `failed`. The front end runs a failed search afresh, in a new thread or worker, so a second attempt is worth making. More attempts would mostly stall the game. After two failures no move is chosen, and the computer's turn has to keep the turn and show `Text::SearchFailed` instead of handing it back. A found result that is not a pass goes through a small `record_choice` helper, so the copy into `EngineMemory` lives in one place.

For the hint, `give_hint` clears `hint_known` before searching. On `failed` it plays the refusal sound and shows `Text::HintSearchFailed` under the hint title, so the person sees why no hint came. On success it stores the move and marks it known. The text is produced when asked for, through `hint_words`, so it always comes out in the current language. A fingerprint of the board, both hands and the side to move (FNV-1a) ties the hint to its position, and once a move is played the words come back empty. I prefer this to clearing the words at every place that plays a move, because those places are many.

The edge cases matter. A search that ends with an empty result is not a transport failure, yet the pass test had found a move, so it must be reported the same way, as `SearchFailed`, with the turn kept. Resuming is a click on the board. It should first show a notice titled `Text::TitleResume` and then start a new search, not treat the click as a person's move. After any of these failures `side_to_move` must stay `upper_turn` and `record_count` must not change.

The test harness needs to act out these states. The `Runner` in the test support probably needs `search_failed()`, `deliver(result)`, `resume()`, `busy()` and a `wait()` that reports the kind (Search, Notice, Pause) along with its title, text and seconds. That support code still needs a look. This test file also needs includes for the texts, the deep play types and the input handlers, because the tests call `on_mouse_down` and `give_hint` directly.

The tests should cover the full sequence. At LEVEL4 playing SENTE, after the person's move: fail, ask again, fail, expect the SearchFailed notice, and expect the turn and record unchanged. Next, a click shows the resume notice; an empty result gives SearchFailed again. A final click with a delivered move plays HU to (3,4), leaves the record at 2 and gives the turn to the person. For hints, the Japanese words should start with "ヒント ", the English ones with "Hint " and contain no Japanese, and both should be empty after a move. A failed hint search should show `HintSearchFailed` and leave no words behind.